Unpacking a ZIP archive runs on a single reading thread. That thread reads each entry, checks it and searches it, and one background writer writes it out. On machines with several cores, archives that hold many entries take longer than they have to, and the progress shown to the user moves slowly.

What I want is for extraction of a multi-entry archive to use a second core when one is available. The result must stay the same: the same files, the same identifiers found, progress that keeps being reported as a running total, and cancellation and failure that still stop everything and leave nothing behind.

Today `extract` opens the archive with `openArchiveFile` and reads every header once through `openReader` and `declaredBytes`, so non-ZIP or encrypted archives fail before anything is written. It then checks free space, opens a second reader and hands it to one `Unpacker`. `openReader` seeks the shared descriptor back to zero and calls `archive_read_open_fd`, so the file position belongs to the descriptor itself. Two readers therefore cannot work at once. The `Unpacker` reads and checks on the calling thread while a `BackgroundWriter` writes, which means about two cores at most, and the reading side is the bottleneck.

My plan is to run two unpackers over the same file, each with its own libarchive reader, each walking the whole entry list and claiming entries as it goes. The alternative the code hints at is handing decompressed data to more writer threads. That would not help, because decompression and checking on the reader thread are the slow part. Claiming is simple: a vector of `std::atomic<bool>` indexed by entry position, where `exchange(true)` decides who owns an entry. Both readers enumerate entries in the same order, so the indices match. For the readers to share the file, I replace `archive_read_open_fd` with custom read and seek callbacks built on `pread` from a private position. The seek callback computes SEEK_END from the size `fstat` already returns. Because of that, `openArchiveFile` now returns the size along with the descriptor. I also drop the read block to 256 KiB, since each reader now owns a buffer.

Work has to come after the survey. The header pass becomes a survey that counts entries and notices when two regular files resolve to the same joined path. In that case the later one must overwrite the earlier, so order matters and I stay on one thread. I only start a helper when there are at least two entries, no repeated names, and `hardware_concurrency()` is above one. If creating the thread throws `system_error`, the main thread simply does everything. I also want to be sure `componentsOf` is what rejects names that lead outside. It is declared ahead of the survey so that the survey fails on such names before anything is written, and I need to confirm it actually throws there.

Failure and stopping must be shared. A stop flag is set by whichever unpacker fails, and `throwIfStopped` raises a private `StoppedByAnother` that is caught silently. The real exception from either thread is rethrown after the join, with the main thread's exception taking precedence. The bytes-written counter becomes a shared atomic so the callback reports the total across both threads. Only the main thread gets the `written` callback. While it waits for the helper, it polls every 5 ms, keeps reporting, and translates a cancellation request into the stop flag. That way a large entry on the helper does not hide progress or ignore cancel. After joining, I call `throwIfRequested` again, merge the helper's identifiers, and set `bytesWritten` from the shared total. The helper also needs `Utf8NamesOnThisThread`, because the locale setting is per thread.

Other things to check: `stopRequested` has to exist for a `Cancellation` pointer that may be null. `FolderMaker` creating the same directories from two threads has to tolerate EEXIST. `LockedFolder` has to be usable concurrently. `declaredSize` still returns `declaredBytes` from the survey.

Tests should cover several things. An archive with many files extracts identically, with identifiers matching single-threaded extraction. An archive with a duplicated path keeps the later content. Progress is monotonic and ends at the total. Cancellation mid-way leaves no folder. A corrupt entry that only the helper happens to take still fails the whole extraction.